The header comment describing the locking rules has one sentence that runs past the line width the rest of the comment keeps, so the paragraph's wrapping is uneven and awkward to read. Reflow the paragraph to the normal width without changing what it says.

The locking paragraph in the header comment explains that no lock is held while messages are pumped during DoDisconnecting's wait, and that neither lock is recursive. One of its lines carries far more text than the lines around it, apparently from an edit that lengthened it without rewrapping, and the lines after it are left short. The content is right; only the layout is off.

I will rewrap only that paragraph, starting from the "called out from under that lock" line, so each line stays near the width used by the surrounding comment lines. The wording stays word for word the same, including the mention of DoDisconnecting and the note that the code reaching each lock's state asserts that it holds the lock. The device-log section below is already wrapped correctly, so it stays as it is. This is a comment-only edit, so behaviour does not change and no test applies. I only need to check that the rewrapped lines keep the // prefix and fit the width.